The shared screen framework is scattered across several namespaces. GridEntryScreen sits in `classes`, the button and key helpers sit in `common`, MasterScreen sits in `masters`, and ChildForm, CenterForm, MainWindow and the form registry are reached unqualified. Anyone building or reading a screen has to know which namespace holds which piece. We want all of these shared building blocks in one namespace, `screenkit`, so screens refer to them the same way. Behaviour and layout must not change.

GridEntryScreen is defined inside `namespace classes`. It builds its button row and its row-delete control through `common::makeButton`. In tabMovesOn it checks `common::isPlainTab` on the event and then forwards a synthetic `common::enterKeyEvent()` to Form_KeyPress when the control is one of the registered editors. None of that logic is wrong. The problem is placement: the grid screen, its helpers and its ChildForm base live in different namespaces, so forms mix `classes::`, `common::`, `masters::` and bare names.

The other screens are being moved to `screenkit::ChildForm`, `screenkit::CenterForm`, `screenkit::MasterScreen::makeEdit`, `screenkit::SetupDatePicker`, `screenkit::MainWindow` and friends. GridEntryScreen should follow and live in `screenkit` as well. Inside the namespace I could call makeButton, isPlainTab and enterKeyEvent unqualified. I'll still write `screenkit::` explicitly, though, so the calls read the same as in the forms and can't quietly bind to some other overload. ChildForm, named in the constructor's initializer, resolves from within `screenkit` once that class moves too. The header for GridEntryScreen has to change namespace in step, along with any forward declarations. So does every subclass or caller that names `classes::GridEntryScreen`; I still need to search the project for those. The helper declarations in their own headers must move too, or the build breaks.

Nothing here should change at runtime. The button names, captions and tab order in makeButtonFrame stay the same, and cmdDeleteRow still starts disabled. The check in txtDeleteSlNo_Change, `n > 0 && n <= rowCount`, is untouched. The build is the main check: no leftover `common::` or `classes::` references should compile. Existing grid-entry tests should keep passing. Those tests should cover plain Tab in an editor acting as Enter, and Tab in a control that is not an editor not being consumed.